The posterior-decoded styles (4 and 5) and the path-posterior styles (6 and 100) only run one sequence at a time through forback2, so tables of such sequences gain nothing from the vector lanes. The lane engine should serve these styles too. It should produce, per sequence, the same posterior-decoded alignment and cost, the same per-residue path posterior records and the same messages as the one-sequence code. To make that possible, the one-sequence posterior logic must be reusable from the lane code, so both paths give identical results by construction instead of by duplication.

Today posterior_decoded_alignment does everything in one go. It checks the posterior storage, runs the alignment DP of style 4 (SW_mode over state and transition posteriors) or style 5 (global over state posteriors) through posspace rows, and traces back into alignspace. Then it calls encode_alignment to write seq's alignment, and it reports either the path cost or the caller's all-paths cost when Traceback is 3. Likewise path_posterior is static. It asks backstep_alignment for the node and match flag of residue j, decides whether that state is placed, reads F, B and the emission columns, and fills a PathRecord. The lane code needs these pieces separately. It holds its own forward and backward rows per lane, so it cannot hand over the DPcell arrays this function indexes. Lanes may also want the unencoded path to compare or encode on their own terms.

So I split both. For the path posteriors, the reusable parts are whether a walker state lies inside the rows and how a summed cost becomes a record. path_state_placed keeps the exact bounds: for a match it is k from 1 to L+1, for an insert k from 0 to L. path_record takes the already-summed backward plus forward cost less the emission, subtracts total, and applies the same rules as before. Beyond PD_MAX_COST it gives -20.0, a negative x is clamped to 0, and the result is scaled by -0.001. An unplaced residue gets -20.0, the walker's node and match 0. The static path_posterior keeps calling backstep_alignment and only reads F and B when placed, so the arrays are never indexed out of range. The header note says sum is read only when placed, and lane callers must respect that. I keep the sum in int64_t so three 32-bit costs cannot overflow before the subtraction.

For the decoded alignment, I pull the DP and traceback out into posterior_decoded_path. It returns plen, the length of the list in alignspace, or -1 where the old code returned false: when pos_guard_row fails or the best end cost reaches DP_INFINITY. alignspace is left unchanged in those cases. The fatal check on missing posterior storage stays where it was. posterior_decoded_alignment becomes a thin wrapper. It returns false on -1 and otherwise encodes alignspace with FB->length as L, since the local L now lives in the other function. The Traceback == 3 choice is kept. The rejected alternative is a second copy of the DP inside the lane code. It would drift from the one-sequence code and break the promise of identical output.

The edge cases come from the old code. n == 0 still deletes from L+1 down to 1. The walker may cover fewer residues than the sequence, which gives unplaced records. Sequences too long for the posterior store make forback2 warn and fall back to Viterbi, so the lanes have to leave those on the one-sequence path along with constrained sequences.

Elsewhere, the header gains declarations for the three new entry points. The lane backward step now takes a kFlow template flag so posterior passes can skip writing LaneFlow when F is null. The test helper run_table takes a style argument.

The tests should pin down the following. Random models, sw modes and jump costs under styles 4 and 5 give per-sequence scores, alignments and stderr messages that match the one-sequence run, in table order, with lanes actually serving some sequences when AVX2 is present. A path-posterior run should print every residue's log_posterior, position and match and compare them across lane and non-lane runs. It should include sequences longer than maxposdecodemem allows and alignments shorter than their sequences.